The cleaning-prompt test pins the prompt text in several overlapping ways: its size, its newline count, its opening and closing phrases, and its digest. Any wording edit means updating five expectations that all say the same thing. One exact pin of the whole text is wanted instead.

Right now CleaningPrompt.IsTheFixedText checks prompts::CLEANING_PROMPT for a byte size of 1547, 27 newlines, a starts_with on the WordPress opening sentence, an ends_with on "return exactly: SKIP", and a ContentHasher::hash digest. The digest already covers the whole text. Any change that would break the size, line count, prefix or suffix also changes the hash, so the other four checks only add places to update. I'll keep the single hash comparison against the same digest and add a short comment that any edit to the prompt changes it, so a reader sees why a bare hex string is enough.

I'll drop the prefix and suffix checks too. They read nicely, but the hash makes them redundant, and the goal is one pin. I'm not touching the prompt itself, so the expected digest stays exactly as it is. Nothing else in this file needs to change.